The helper's command channel misbehaves at its edges. When standard input is non-blocking, an empty but open pipe is taken as the end of input and the helper exits. A genuine read error is logged as a normal close. At end of input the helper can exit before the replies it still owes have been sent. Every reply is written separately, and non-blocking output can lose bytes. The helper should wait for input, report read failures honestly, finish owed replies within a bounded grace, and write output efficiently without losing any of it.

Today the reader thread in startReading loops on ::read. Anything other than EINTR with a count of zero or less ends the loop. The thread then logs "stdin closed — exiting helper process" and calls onEndOfInput directly on the reader thread. That default queues the loop's exit. So EAGAIN from a non-blocking descriptor with nothing in it yet looks exactly like EOF. A real error such as EISDIR is reported as a clean close. And the exit can be queued while requests already handed to the main loop are still running, or are waiting on a timer before they reply. Output goes through standardOutputWriter, one writeAll per line, which costs one write per reply in a burst.

For the reader, I treat EAGAIN and EWOULDBLOCK as "wait", using platform::waitUntilReady on POLLIN and then continuing. Any other negative count I remember as a failure and log as a warning that includes strerror, so only a true EOF produces the closing line. Rather than calling the callback from the thread, the reader asks the transport for endOfInput through the weak pointer. endOfInput posts to the loop behind every request already read, so those requests have started. It then calls onEndOfInput on the main thread once nothing is owed, or after a grace period, logging how many requests are still unanswered. I also track how far the line buffer has already been scanned, so a long line spread over many reads isn't rescanned from the start each time.

On output, the simpler path would be a plain writer bound to descriptor 1. Instead I gather lines while the main loop has queued work and write them together once that work has run. That way a burst of replies costs few writes, and a lone event still goes out without waiting for more input. Options gains an outputDescriptor, used when no outputWriter is set. The destructor flushes, and gathered output above a size cap is written at once. Writes to a non-blocking descriptor must retry on a full pipe rather than drop the rest.

Edge cases matter here. If the transport is already gone when input ends, the weak lock fails and nothing is called. The closing log line is then the only sign that the reader finished, and no callback runs. If every request was answered, the end must come at once. If a request is never answered, the end comes only after the grace: not at 9.9 seconds, but at 10.

The existing ReaderThread fixture relies on std::promise set from the reader thread. That no longer works now that onEndOfInput runs on the main loop. I need a helper that pumps the loop until a condition holds, yielding between passes and giving up after ten seconds. finish() then waits for either `ended` or, when the transport has been reset, the logged closing line. TearDown must close the write end too, unless finish already did.

The tests should pin down each behaviour. A non-blocking pipe that is momentarily empty keeps the reader going: both messages arrive and the closing line is logged exactly once, last. Reading a directory ends with the "Reading stdin failed: Is a directory" warning and no closing line. A delayed reply and its event are both written before the end runs. The grace boundary sits at exactly ten seconds and logs the unanswered count. Queued replies are not visible in the pipe while handlers run, and appear together afterwards. Finally, 200 large replies through a non-blocking pipe, read slowly by another thread, arrive byte for byte.